Today a memory worksheet's cell text ignores its number format. A number formatted as "#,##0.00" or as a date still shows as a bare number, and column auto-fit measures that bare text. The whole-column and whole-row formats a sheet holds also cannot be read out or restored, so saving and reloading a sheet loses them. Cells should show their values through their effective number format, and column and row formats should survive a save and load.

Right now `text` returns `displayText(value(row, column))`, and `displayText` prints numbers plainly whatever the format. I want it to look up the stored cell and pass its style's `numberFormat` to a `displayText` that formats through number_format.h. I'll put that in a `shownText(const StoredCell&)` helper so that `autoFitColumn` can measure the same text. A test should pin down an explicit cell format, a column date format that leaves `value` as the raw serial, and a text value under "0.00" that shows unchanged.

For persistence the sheet already keeps `columnStyles_` and `rowStyles_` maps of pool indices. The `Worksheet` interface gains default no-op getters and setters, and this class overrides them. Setting a style that interns to `StylePool::kDefault` erases the entry rather than storing a default one. A loader sets base styles before the cells, but any existing cells in that column or row may now match their new base style and become redundant. So after setting a base style I drop the plain cells across the whole column or row. The plain test, no value, no formula and style equal to `baseStyleAt`, is currently repeated in `dropIfPlain` and `applyFormat`, so I'm folding it into one `isPlain`. The round-trip test should check that styles match and that the stored cell counts are equal.